When the session logs out, the machine shuts down, or someone runs `kill`, the program receives SIGTERM and dies on the spot. It skips the normal quit, so settings and the last events are never saved. A learner who never changed a setting ends up with no settings file, and every launch is treated as the first. SIGTERM should quit the way a normal quit does. A quit that hangs must still be endable by asking again.

Today the Application class has terminate(), which runs willTerminate and settles pending work within a grace period from the main loop. Nothing routes SIGTERM there, so the signal's default action ends the process and the quit path never runs. A signal handler cannot call terminate() or touch Qt. The handler should only write a byte to a non-blocking, close-on-exec pipe and keep errno as it was. A QSocketNotifier on the read end then drains the pipe and calls terminate() on the main loop. I'll keep the notifier in a new terminationWatcher_ member, which also makes a repeated call a no-op. Installing the handler with SA_RESETHAND restores the default action after the first delivery, so a second SIGTERM kills a quit that hangs without any extra bookkeeping. The setup has to run after the application object exists, so main calls it right after MainLoop::install.

Tests need a child process, because the signal ends the runner. A disabled test sends itself SIGTERM, and the test that runs it checks three things: that it exits with status 0, that "will terminate" prints, and that the main loop returns. In a hang variant, willTerminate signals again and then blocks. That child has to die by SIGTERM, or with exit status 128+SIGTERM if a shell reports it.